The workshop plan can only be built from the first sizing's five segments: initial pipe, divergent cone, centre section, convergent cone and tail. A pipe made any other way has no route to cut lists, parts and nesting. That includes a diffuser in stages, another sizing method, or a pipe measured from an existing exhaust. The builder wants to plan the workshop for any such pipe, with one development per section. The warnings should check that pipe's own cones and diameters, not the five-segment design's figures.

Today planWorkshop takes the design parameters and chamber dimensions and always calls developSegments. It then makes parts, nests them, and asks builderWarnings for warnings based on the design's divergent and convergent angles and the D1/D2/D3 dimensions. Nothing in the plan records that its parts came from some other pipe, so a staged or measured pipe cannot go through it. The cause is simply that the pipe's shape is fixed inside the function.

I'll add an overload of planWorkshop that takes a Pipe and an optional port area in mm². Both public entry points delegate to one private makePlan holding an optional pipe. I prefer that to duplicating the body: the name sanitising, the part making, and the early return when nesting is cancelled stay identical. I considered turning every design into a Pipe, but that would change how the existing five segments are developed and warned about. Keeping the old path on std::nullopt with a zero port area leaves it calling developSegments and builderWarnings exactly as before.

With a pipe, the developments come from developPipe, and the pipe is stored on the plan so later writers know the parts are of that pipe. builderWarnings receives a pointer to it, or nullptr, plus the port area. The header gains the new field and the overload, the warnings file gains the matching parameters, and the developments file gains developPipe and a label field. I expect a port area of 0 means unknown and skips the header-against-port check, but that check's code still needs a look. Tests should pin down three things. The old overload still yields the five segments' developments and warnings. A staged pipe yields one development per section with labels like "2.1" and has the plan's pipe set. A cancelled nesting returns before any warnings are computed.